When a movie part is cut short, joining it only reports "is cut short", which does not say how much of the part is still usable. A picture the caller cannot decode also cannot stop the scan or be reported. The message should name the last whole picture, as in "is truncated after frame 40", or "picture 3" counting from 1 when pictures carry no frame numbers. The picture consumer should also be able to refuse a picture, as in "is damaged: frame 7 does not decode", so that users can find the bad spot.

Today the sink handed to ScanMpegMovie returns void, so it has no way to reject a picture. In the scanner, Finish checks whether the stream closes with the sequence end code. It cuts the final picture either way, and only near the end returns the bare "is cut short". So an unclosed stream still hands its last picture on. That picture may have lost its end, and the message does not say where the damage begins.

I'll change MpegPictureSink to return a string: empty to go on, or a reason that stops the reading. The scanner wraps that reason as "is damaged: " plus the picture's name. I'm not adding a separate error callback or a bool plus out-parameter, because the scanner already reports problems as strings and returns them from Finish. After each cut I'll record the name of the last whole picture: "frame N" while the pictures are numbered, else "picture N". On a missing end code, Finish returns the truncation right away, before cutting. The picture still being gathered counts as whole only if its check value proves it. Without a check value nothing can prove it, so it doesn't count. If no picture is whole, the message is "is truncated before its first whole picture". The header comment needs rewording to list these messages and the refusal.

Every caller that passes a sink must now return a string. The join code and its docs need to follow. Tests should pin down that a bare stream missing its last 4 bytes reports "is truncated after frame 4", not frame 5. They should also check that a check-value mismatch now names the frame, and that a refused picture stops the join and leaves the output untouched.